The watch table's STATE column is guessed today. A bench is shown as "scanning" or "measuring" from whichever topic its readings arrive on, and a crude field scrape of the status message fills in the rest. Benches that stopped or died never show as offline, and a bench removed from the broker lingers as a stale row. The column should come from each bench's retained status, so a lab can see which instruments are actually running.

Right now `pub_watch_table_t::update` handles a status message by pulling "state" out of the payload with a local `json_string` scanner. That scanner finds `"state":"`, skips backslash escapes naively and stops at 64 characters. Every scan or measure reading then overwrites `row.state` with "scanning" or "measuring". So whatever the status topic says is lost the moment the next reading lands. Nothing marks a row offline, and an empty retained payload is treated like any other status.

I'll drop the ad hoc scanner and parse the full status with `pub_status_parse` into a `pub_status_t`. I'll keep the parsed status on the row, set `has_status`, take `state` from it, and derive `offline` when the state is `pub_status_offline`. This gives the JSON output function, range, readings_logged and spool_depth. An empty status payload means the retained topic was cleared, so I erase the row and return nullptr. Callers of `update` need checking to make sure they handle a null return. Readings only set a state when the row has no status yet, and they use the shared state constants instead of literals. If a payload fails to parse, the row keeps its previous status. Tests should cover four cases: the offline flag, erase on an empty payload, a reading not overriding a received status, and the fallback state when no status has arrived.